The benchmark helper that judges a single text record builds a whole Output just to silence the trace. Judging now routes its trace lines and the drawing of the search through a narrower parameter. The helper must keep compiling and judging silently, with or without the index.

Today `judge` in this benchmark file default-constructs an `Output` and points its `trace` at `null_stream()`. It then passes that `Output` to `judge_text` along with the index or nullptr, chosen by `fast`. `judge_text` is changing its last parameter from `Output&` to `const JudgingSinks&`, which carries a trace and a pointer to a search drawing. The old call no longer fits that signature. The helper never wanted the rest of `Output` anyway. It only wanted judging to be quiet.

I'll build the sinks inline as a trace at level 0 writing to `null_stream()`, with a null drawing pointer. Level 0 should make the trace count as off. The fast path then stays eligible and no search records get drawn. I should check that `judge_text` tolerates a null drawing pointer. Nothing about the timing or the verdict cast changes. The fast-search test already compares verdicts from both searches with sinks, so it covers equivalence.